The version string "1.3.0" is written out by hand in the daemon's settings and in several tests (fipdump -v, fipgate -v, the .deb file name). Every release means editing each copy, and a missed one breaks the tests. The version should come from one place that everything reads.

Today `app_version` in the settings header is a literal "1.3.0". The fipdump CLI test expects exactly "fipdump 1.3.0\n" from `-v`, and other tests hard-code the same number for fipgate's `-v` output and the package file name. On a version bump, any copy that gets forgotten fails for no real reason. I want a generated header, fipgate_version.hpp, that defines FIPGATE_VERSION as a string literal. The build probably fills it in from the project version. Because it is a literal, it can be concatenated at compile time, as in "fipdump " FIPGATE_VERSION "\n". So the tests keep comparing exact output and do not just check for a prefix.

In this file I include that header and build the expected `-v` text from it. The settings header includes it too, so the program and the tests use the same source. The man pages look like they are now generated into the binary directory. The man-page test should read them from there and check that each page carries "fipgate " FIPGATE_VERSION. The Debian test should build the .deb name from the macro. The test keeps pinning the whole line, with the trailing newline.